The cart-pendulum test program can only write its steps and restarts in a few fixed forms, so the workbench's side of the link is never tested against other input. It cannot end lines with a carriage return, blank or tab. It cannot send many steps at once without reading the answers. It cannot send an overlong number, a long run of blanks, or a chosen text in place of a value. I want the program to be able to produce each of these on request, so that tests can check that the link parses, refuses and buffers correctly.

Today the program builds each step in `messzeile(s, zeilen)`. It formats the four state values with `%.6g`, either on one line or one per line, always ending in a bare line feed. A restart is the literal "r\n". The fault modes selected by `-fehler` after `-nach` steps cover dying, half steps, piecewise sending and a few misplaced "r" cases. None of them puts extra white space before a line feed or sends a lot of data without reading. None sends an overlong token or puts arbitrary text where a value belongs. Meanwhile the workbench's link is getting a limit on the length of a number, a limit on an unfinished message, and handling for output readiness. Those need a child process that actually provokes them.

For line ends I add an option taking crlf, blank or tab. Any other value falls through to the unknown-option error. The option's character is put before every line feed by a small helper. `messzeile` now takes the whole `Optionen` so it can apply that helper. The restart line goes through the same helper, so white space shows up before a restart, between values in the per-line form, and at the end of the file. The deliberately malformed strings of `leer_r`, `blank_r` and `stirbt` keep their fixed bytes. Those tests are about structure, not line ends.

The bulk modes take a count from a new numeric option, default 2000, parsed alongside `-seed` and `-warte`. `buendel` sends that many steps without reading, sleeps `-warte` milliseconds, reads exactly that many answers, and then carries on normally. This checks that the workbench holds answers it cannot yet deliver. `flut` does the same sending while a second thread reads the answers, then ends. This checks that both directions can stream at once without either side stalling. Since no answer is waited for between steps, the simulation advances with zero force, and a fallen pendulum simply restarts. I considered interleaving reads on the main thread, but that would not push the link the way a real child does. The thread reads only and the main thread only sends. Whether `Verbindung`'s two paths, including its transcript files, really are independent still needs a look. The build may also need thread linking.

`lange_zahl` and `leerzeichen` write the count's worth of '1' or blanks, then a line feed, then wait for end of file. A helper sends the characters in 64 KiB pieces rather than building one huge string, and it stops early when the send fails. `wert` replaces the last value of a step with a given text. The replacement finds the last non-white-space character and the white space before it. This keeps it correct under the per-line form and any line end, unlike the space-based search `r_mitten` uses.

Edge cases: a count of zero or less makes the loops do nothing, so `sende_zeichen` returns true and just the line feed goes out. If `-wert` is empty, the value simply disappears from the step. If the workbench goes away mid-burst, sending stops, and the reading loop returns on failure.

Tests should compare both transcripts byte for byte under each line end, including a tab line end combined with the per-line form. They should also cover a burst answered exactly once per step, a flood finishing without a hang, and an overlong number or blank run being refused rather than buffered forever.